Redefining a leaderboard that already has scores only blocks changes to its sort order and tiebreak. It can still be turned into a league, stop being one, or have its league rules swapped. Such a change would break existing cohorts and tiers. Refuse it with a 409, as for an order change.

In LeaderboardDefinitions::Define I read the stored definition into `before`. Only when `before.SameOrder(definition.option)` is false do I check HasScores: a 503 if that check fails, and a 409 if scores exist. RankingOption now carries `league`, a shared_ptr to LeagueRules that is null for non-league boards. The Redis cache, rollover and recovery all treat a league differently, so a stored league whose rules change under existing scores would break. I could fold the league into SameOrder itself. That comparison is probably used elsewhere, though, and leagues are more than order, so I keep a separate same_league condition next to it.

same_league holds when both options agree on is_league() and, if both are leagues, the LeagueRules compare equal. This relies on LeagueRules having operator==, which still needs a look. Comparing the pointers would be wrong, because two parses of the same rules give different pointers. A board with no scores may still change freely. The 409 message now names league rules. Tests should cover four cases on a board with scores: becoming a league, leaving one, changing the rules (409 each), and redefining it with identical rules (accepted).